The directory chooser in settings mishandles a folder whose name is not valid UTF-8. A file manager hands such a folder over percent-encoded, and once it is turned into a path, its bytes become replacement characters, so the path names nothing. Dropping it probably gets the misleading "You can only drag and drop a directory." message. Choosing it another way may store the broken path. The chooser should refuse such a folder in both cases, keep the location already stored, and show an error that says the problem is the folder's name.

Today the chooser's drop handling sorts what it is given in two ways. A local directory is taken, and its path is stored. Anything else, such as a file or a web URL, is refused with "You can only drag and drop a directory." A folder whose name has bytes like 0xff 0xfe falls between these. Its URL is local, but its path decodes to replacement characters. I expect the directory check on that decoded path fails, so the user is told they did not drop a directory, which is false. The setLocation route is probably worse, since nothing there stops the path from being written to settings.

The root problem is that the stored location is a QString. A name that does not survive QFile::decodeName and back cannot be kept in it faithfully. I will not try to carry raw bytes through settings. Instead I will detect the case and refuse it with its own message. The natural place for the check is WritabilityProbe::check, since both drop and setLocation already pass through some validation before storing. Putting it there gives one answer on both routes. It also lets the test compare the probe's result directly with a dedicated error from the probe. The message text belongs with the other settings strings, so the chooser and the test read the same constant.

The check has to catch two shapes of input. The first is a percent-encoded URL straight from a file manager, where the raw bytes can still be recovered from the encoded form. The second is a URL made from a path that was already decoded, where the bytes are gone and only replacement characters remain. One reasonable way to cover both is to see whether the decoded name re-encodes to the same bytes. A path holding replacement characters that did not come from a real name then fails, as does a URL whose bytes do not decode cleanly. I still need to confirm how QUrl::toLocalFile behaves with the encoded form before choosing between these approaches.

Ordering matters inside the drop handling. The name check must come before the "is it a directory" check, or the old misleading message wins. A refused drop must also leave the earlier stored value alone, as the existing mixed-drop case already requires.

For the test, I will extend the existing table-driven drop test rather than write a new one, because the stored-value carry-over between cases is exactly what I want to exercise. The table gains an expected-error column, and the assertion runs whenever that column is non-empty. The old condition, refused and non-empty, would not say which message was expected. Refused drops of files and web URLs keep the directory message. The new row expects the dedicated message and keeps "other" as the stored path.

The fixture directory is created with mkdir on the encoded bytes and removed with rmdir from a qScopeGuard, because QTemporaryDir's cleanup works through QString names and cannot reach it. A separate loop then feeds both the encoded URL and the decoded-path URL to WritabilityProbe::check and to setLocation. For each, it asserts the probe returns the dedicated error, the stored path stays "other", and the shown error carries the new text. Comparing through toStdString makes a mismatch readable in gtest output.